Nothing outside the game rules can tell when notable moments happen. Examples are a clock being collected, a jump starting or landing, a lane change, a phase switch, relic mode starting, a relic hint appearing, and the game starting, being won or being lost. Sound, feedback and tests need to hear about these moments as they happen, in order. The game's behaviour itself should not change.

Right now the rules just mutate state. `replaceClocksOnStones` sets `context.state = GameState::Lost` directly. `pickUpRelic` bumps `relicCount` silently. `raiseRelicHint` and `activateRelicMode` flip their flags. `runRelicFrame` calls `player.updateRelicMotion` itself, while the normal and phase-switch frames call `player.update`. I want an optional event sink on the context that is reached through a `report` call, which does nothing when no sink is linked. Then each of these spots says what happened. Losing should go through one shared `endGame` helper, so every win or loss path reports consistently. That way I don't have to sprinkle a report after each state assignment. Player motion should go through one `movePlayer` step that picks relic or normal motion from `relicMode`. That step is the single place that knows about jumps and landings. Otherwise each frame kind would need its own copy of the jump logic.

For jumps, a landing should be reported when the player was in the air or just jumped and is no longer airborne afterwards. A jump started on a very long frame can land on that same frame, and it should still produce Jumped then Landed. A relic pickup counts as a clock collected, just as passing pickups do. Tests with a recording sink should pin down the order of events. They should also check that a relic-mode frame still moves the player with relic motion, and that a stone hit in relic mode reports GameLost exactly once.